Panels in this mock dialog layer cannot batch item moves and resizes, and list boxes keep no rows, tab fields or selection. Add-on code that relocates items in a batch or drives list boxes has nothing to run against. Tests need both, with list-box events reaching observers.

Today PanelState records whether a panel is open or modal, its close response and a lazily made WindowState. ItemState holds a rect, icon, radio group, observers and pop-up entries, but nothing for a list box. I give PanelState two counters. One is the nesting depth of open Begin calls. The other counts batches, bumped only when the outermost End returns the depth to zero. A stray End at depth zero is ignored instead of going negative. Rectangles still change at once inside or outside a batch. A test should pin nesting, the unmatched End, and the batch count.

For list boxes I forward-declare ListState and keep it as a shared_ptr on ItemState, made on first use. This mirrors how WindowState hangs off the panel, so items that are not lists pay nothing. The Panel and Item methods, the list event dispatch, and the recording agent's row answers also need adding. Tests should cover selecting row 0 as "select none".